Loading a raw file now has a threaded path for reading the samples of uncompressed 16-bit DNG files instead of LibRaw's single-threaded unpack. The benchmarks cover whole-file loading only, so that gain cannot be measured alone. I want a benchmark that times just the unpack step, ours against LibRaw's on the same file, and reports the ratio. That way any regression or missing speedup is visible.

The benchmark file already has BM_LoadRawFile, which times the whole load with real time and shows nothing about unpack on its own. The loader now calls raw.unpack_on_threads() when fast_paths_enabled(), otherwise raw.unpack(). To isolate that step I open a fresh dvk::LibRaw_DVK for each measurement, because unpack cannot simply be rerun on an already unpacked handle. I time only the unpack call with steady_clock, so the open_file cost stays out. Both variants run on bench_file() in every iteration, and I feed ours to SetIterationTime under UseManualTime. Comparing against LibRaw in the same iteration keeps the machine state equal for both, which is fairer than running two separate benchmarks.

If open_file or either unpack returns non-zero, the lambda returns -1 and I call SkipWithError. Items processed are kWidth × kHeight per iteration. The x_libraw counter is ours / theirs, so a value below 1 means we are faster; I guard against theirs being zero. The benchmark itself must confirm that both calls succeed on the bench file. It probably only shows a real difference when that file is an uncompressed 16-bit DNG, which is what the write_dng storage options appear to be for.